The r08-sql subcommands each read their own arguments in their own way, and they complain about bad input in different words and with different exit codes. translate prints its own usage line and returns 2, text does much the same with its own wording, and query reports a bad option as an ordinary runtime failure. The tools should reject arguments and report usage mistakes the same way everywhere. A bad command line should also be caught before any work starts, such as reading standard input.

At present runTranslate takes the raw argument list and calls parseOptions. That function walks the list, sets pretty or session, and on anything else prints "opção desconhecida" plus a hard-coded usage line to stderr and returns false. runTranslate then exits with 2. Option parsing and execution live in one function, so translate's usage handling is private to this file, and so are the message and the exit code. The sibling commands are being moved onto a shared reader in CommandLine.h. That reader offers ArgumentReader, rejectArgument and UsageError, and each sibling returns a Command closure built from already parsed options. translate should follow that pattern rather than keep its own stderr printing.

So I'll turn the parser into parseTranslateOptions, which returns a TranslateOptions and hands any unknown token to cli::rejectArgument. runTranslate moves into the anonymous namespace and takes the parsed options. The exported entry becomes translateCommand, which parses eagerly and captures the options in a lambda. A bad flag therefore fails when the command is built, before stdin is opened. Whatever turns the thrown usage error into a message and exit status is probably the dispatcher, and I still need to check it and the Commands.h declarations, so that every runX caller now builds a Command and runs it. Runtime failures inside runTranslate, such as unreadable stdin, keep returning 1.

A test should pin down three things. First, --pretty and --session are accepted in either order and together. Second, an unknown flag produces the shared usage error without reading input. Third, no arguments at all still run with default options.